The window classes, starting with the teacher window Tlehrerfenster, hold their widgets as raw pointer members that start with indeterminate values until the constructor gets to them. Any early or missed access reads garbage instead of a detectable null. They should start out null.

Tlehrerfenster declares its labels, list box, line edits and buttons (Label1 through Label5, ListBox1, Edit1 to Edit3, Button1, Button2) as bare pointers with no initializer. The constructor probably creates each widget and assigns it. Until then the value is indeterminate. If a signal fires during construction, or FormActivate runs, and touches a member that is not yet assigned, the result is undefined behaviour rather than a null check or a clean crash. Giving each declaration a default member initializer of nullptr fixes this right where the member is declared.

I prefer this to a long constructor initializer list, which would repeat every name and drift from the declarations. Ownership and widget creation stay as they are. The same treatment applies to the other window headers. Members declared several to a line, such as Label2 and Label3 in the year window, still need a look. A test should construct a Tlehrerfenster and check that every widget member is non-null afterward.